Loading a large plugin splits the records into two fixed halves, one for each thread. The second thread must also read the topics and the dialogue responses before its half, so that thread runs much longer while the first one finishes early and waits at the join. Large plugins should load with both threads busy until the end, whatever the cost of the topics and dialogue or of single records. Rows must still land in record order.

Today in_two_halves cuts [first, end) at a fixed middle. It runs later(middle, end) on a helper thread and earlier(first, middle) on the calling thread, then joins. In load_blocks the later half also carries read_topics_and_dialogue before its rows. So the split is balanced by record count, not by work. Any extra cost on one side, from responses or from a stretch of heavy records, leaves the other thread waiting. Moving the fixed middle would not help much, because the real cost of before() and of each record is not known in advance.

I want a work-sharing version instead. The range is cut into runs of run_length blocks, and the last run is shorter. The caller takes runs from the front in order. The helper first runs before() and then takes runs from the back, last run first. A mutex guards the front and back counters, and each side stops when front == back. The function returns front, so the caller knows that runs [0, taken) went to earlier in order and runs [taken, count) went to later in reverse. The loader has to rebuild record order from this. It probably collects each later run into its own buffer, appends those buffers in run order, and shows their progress after the join. Splitting from both ends keeps each side's output contiguous, which a shared queue handing out runs in mixed order would not. Edge cases: an empty range gives zero runs and the helper only runs before(). run_end must clamp the last run to end.

Tests should check that every run is visited exactly once. They should check that the earlier side sees runs 0..taken-1 in order and the later side sees the rest in descending order. They should cover a range that is not a multiple of run_length, and an empty range.